Several window tests each repeat the same dozen lines of setup and teardown. That setup makes a scratch directory and switches into it, resets core and interpreter state, sets the close-without-asking hook, starts the window and resizes it. The teardown closes the window, stops it, restores the directory and resets state. If an assertion fails partway through, the teardown never runs. The next test then inherits a live window and the wrong working directory. I want this lifecycle defined once and torn down reliably.

Right now the mouse drag test calls ScratchDir and moves into dir.path(). It then calls ResetCoreState and LVResetInterpreter, sets LVWindowTestHooks with closeWithoutAsking, asserts LVStartWindow("", false), resizes MainWidget to 700 by 600 and pumps QApplication::processEvents ten times. At the end it calls CloseMainWindow and LVStopWindow, restores the previous path and resets again. The coordinate and spy glass window tests do the same, with the size changing and the spy glass test adding its own resets. The cleanup is plain code at the tail, so any ASSERT that returns early skips it. The cause is manual pairing of acquire and release with nothing guaranteeing the release.

I'll move the lifecycle into a RAII object, TestWindow, in a shared support header. Its constructor takes width and height, does the setup and exposes started and backend. The test can then ASSERT_TRUE(window.started) and take backend as before. Its destructor closes, stops, restores the directory and resets core state. I prefer this to a gtest fixture class because these are plain TEST cases with different sizes, and a local object keeps them that way. Test-specific reset stays in the test: GSpyGlassReset and the Two_Click_Mode reset in the spy glass test run before the window is destroyed, which still needs a check. The destructor has to cope with a failed start by not closing a window that never opened, and it probably should not rely on order beyond its own members. The existing window tests are the check: they should pass alone and in sequence.